When a catalog has a duplicate identifier containing a non-breaking space (U+00A0), the entry-duplicate diagnostic should show that character escaped, as \u{a0}, instead of printing it raw. A raw one looks like an ordinary space, which makes the reported identifier misleading and hard to compare.

The Duplicates rule test already pins down how quotes and newlines in identifiers and versions are escaped in the entry-duplicate message, for example "urn:\"q\"" and "1\n". What it does not cover is a Unicode separator such as U+00A0. If the quoting routine only handles ASCII control characters and quotes, such a character probably reaches the output unchanged and looks exactly like a space. I want the message for two entries both named "urn:a\u00a0b" to read: duplicate identifier "urn:a\u{a0}b" without version differentiation.

The escape form \u{...} with lowercase hex and no padding matches Rust-style debug output. The formatter that builds these messages still needs checking, and probably needs a rule for Unicode separator and format characters, not just ASCII controls. The new test case goes next to the existing escaping cases, uses the no-version path, and checks that the finding is reported at catalog.entries[1].